The source no longer matches the project's formatting style. Include lists are out of order, with the table_def header sitting after unrelated ones, and several lines run past the column limit. The tree should be reformatted consistently so that a format check passes and style noise stops cluttering real reviews.

In this file the include of "jet/format/table_def.h" comes after "jet/rows/row_codec.h", which breaks alphabetical order. Probably it was moved there by hand when the header was relocated. Inside ApplyDesignProperties, the DefaultValue assignment sits on one long line. The two nested ternaries that pick where ValidationRule and ValidationText go also keep their final "&table->… : nullptr" on one line. I want exactly what the formatter produces: the include sorted into place, the if-body on its own line, and the last nullptr alternative on its own line aligned under the previous branch. None of this changes behaviour. A column still wins over the table, chunk_type 0 still means the table, and anything else still yields nullptr.

The same job covers the other files. The validation-rule code gets long calls wrapped. The check and row-writer tests get system headers before gtest, sorted project includes, split struct literals and rewrapped string concatenations. No new test is needed. The existing suites should still build and pass unchanged, and the formatter's check should report nothing.